When the server cannot infer a parameter's type, the retry turns every untyped parameter into text. That breaks statements where other parameters would have been typed correctly from context. Only the parameter the server names should become text. Retries should also continue until no further loosening helps, instead of stopping after a single second attempt.

Today loosenParameterTypes, on SQLSTATE 42P18, sets every parameter with oid 0 to kText. Connection::run allows only one retry, through its `attempt == 0` guard. So a single indeterminate parameter forces text onto all untyped ones, including those the server could type from context. The 42P18 primary message ends with "parameter $n", so I pass that message in. I take the number after the last '$' with strtoul and retype only params[n-1], and only if it is in range and still untyped. The message could contain a '$' that is not a parameter number, or none at all. Then n is 0 or out of range, nothing changes, and the error surfaces.

Because each 42P18 retry now types a single parameter, run must loop without the attempt cap. The loop still ends, because loosening returns false once nothing changes. The 42883/42725 branch keeps clearing every value-typed oid. Run reads PG_DIAG_MESSAGE_PRIMARY and uses an empty string when it is missing. Tests should pin down three things: only $n becomes text, several indeterminate parameters resolve across repeated retries, and an unparseable message leaves the parameters unchanged.